Numbers that come back from the display text are parsed without any check. Text that does not parse, or that parses to infinity or NaN, goes straight into the statistics and the charts and corrupts them. Such text should read as zero instead, both where a double is wanted and where a float is wanted.

Today this file only writes display numbers, through writeDisplayNumber. Readers such as Worker::AddStatisticsXX call toDouble() directly on sample fields and do not look at whether the parse worked. An empty or malformed field probably already gives 0 that way, but text like "inf" or "nan" is likely to come through as a non-finite double and poison a running mean or an axis range. I want one shared reader next to the writer. readDisplayNumber asks QStringView::toDouble for its ok flag and also requires std::isfinite, and returns 0.0 if either fails. The chart code works in floats (its margins are floats), so I also add readDisplayFloat. It returns zero when the magnitude is above std::numeric_limits<float>::max(), so a large finite double does not turn into float infinity. That check needs <limits>.

Worker's feed lambda switches to the new reader, and DialogChart includes the header, probably so its plotting can use the float version. The header needs declarations for both functions. Tests should cover malformed text, "inf", "nan", a double just past the float max giving 0.0f, and the float max itself passing through unchanged.